The game's virtual-key constants are named VK_ESCAPE, VK_SPACE, VK_LEFT and so on. Those are the same names that <windows.h> defines as macros. In any translation unit that includes the Windows header, the preprocessor replaces our names with literals before the compiler sees them, so the declarations in the key header break. The key constants need names that cannot collide with the Windows macros. Every use in the input handling, the event-loop code and all the tests must keep compiling and keep the same key values.

The key header declares eight constexpr int16_t codes. They are VK_ESCAPE 27, VK_SPACE 32, VK_LEFT 37, VK_UP 38, VK_RIGHT 39, VK_DOWN 40, VK_M 77 and VK_S 83. The handlers use them in several places: SwitchKeys, ArrowFlag, TitleKeyDown, PlayKeyDown, Form_KeyUp and IsGameKey. The tests feed them through KeyDownAt/KeyUpAt and Form_KeyDown/Form_KeyUp. <windows.h> defines VK_ESCAPE, VK_SPACE and the arrow keys as macros. Once it is included alongside our header, "constexpr int16_t VK_SPACE = 32" becomes "constexpr int16_t 0x20 = 32", which does not compile. Including the header in the wrong order breaks the build the same way.

I could #undef the macros, or keep Windows out of every unit that sees our header. Both are fragile, because they depend on include order and they silently drop the system names. Wrapping the constants in a namespace does not help either, since macros ignore namespaces. The clean fix is to rename the constants to kVkEscape, kVkSpace, kVkLeft, kVkUp, kVkRight, kVkDown, kVkM and kVkS. That matches the k-prefix style of other constants such as kStart and kPlayMusic. I keep the values unchanged, and I add a note to the header comment saying why the names differ from the VK_ ones.

Everything else is a mechanical rename: the input handlers, IsGameKey, and each test file, including this flow test's death-pause sequence with its Left, Space, S, M and Escape presses. The existing tests already pin the behaviour, so the expected times, lives and audio logs must stay identical. Any leftover VK_ use would either fail to compile or, on Windows, pick up the macro's value. I grep for stragglers afterwards.